Users have no preference for turning off anonymous usage reports. The privacy preferences should carry a usage-data switch. It is on by default and kept when the user turns it off. That way the telemetry now starting at launch can respect the user's choice alongside the provider's setting.

Telemetry now starts at launch. Right now startTelemetry creates an AppTelemetry that the provider's analyticsEnabled can switch off for everyone. The user also needs a personal switch, and it fits in PrivacyPreferences next to confirmExternalLinks and blockTrackingPixels. I'm adding shareUsageData, serialized as "share_usage_data". It defaults to true when absent, because existing stored preferences have no such key and the app should keep its current behaviour for them. A false value must round-trip through toJson and fromJson. The parse should probably follow how the other fields already handle unexpected types, so a non-boolean like the string "no" gives the defaults rather than an error. The copyWith and equality helpers will probably need the field too.

The test pins down four things. The default is on. An explicit false is read without disturbing confirmExternalLinks. The opt-out survives a round trip. A wrongly typed value falls back to defaults. Elsewhere, the app announces privacyPreferencesChanged so telemetry re-reads the switch at once, and the telemetry is probably meant to check the flag before each upload. That check still needs a look.